Several test files each define their own file-local helpers with the same names: a `kNaN` constant (a `double` in some files, a `float` in others), `kInf`, an `at(seconds)` date helper and an `expectNear` vector comparison. When those test sources are compiled together in one translation unit, the anonymous namespaces merge and the definitions clash, so the test build breaks. The OfflineDiarizerConfig tests are one of the affected files. Each file's helpers should have a name that cannot collide with another file's, while every test keeps checking exactly what it checks today.

The OfflineDiarizerConfig test file declares a file-local `constexpr double kNaN` inside an anonymous namespace. It uses it in four places. `WindowAndStepSamples` sets `windowDurationSeconds` to NaN and expects `samplesPerWindow()` to be 0 and `samplesPerStep()` to be 1. The table in `ValidationRulesAndMessages` uses it for the "threshold NaN", "Fb NaN" and "min gap NaN" cases, which expect messages such as "got nan" and "Fb=nan".

On its own the file is fine. The trouble comes from the other test files: one has `constexpr float kNaN` and `kInf`, another has a `double kNaN`, and two have `at(double)` and `expectNear`. An anonymous namespace only makes a name private to its translation unit. If the build probably combines several test sources into one unit, which is what a unity or jumbo setup does, those namespaces become one. Then `kNaN` is defined twice, sometimes with different types, and the build fails. The same happens with the identically named helper functions.

I could drop the constant and write `std::numeric_limits<double>::quiet_NaN()` inline, but that makes the long table rows noisier. I could move the constants into a shared test header, but the files disagree on `float` versus `double`, so one shared `kNaN` would not fit all of them without casts or more names. Excluding these files from the combined build would just hide the clash. Giving each file's helper a prefix tied to its subject keeps every call site almost as short and keeps the types local, so I rename this one to `kConfigNaN`. The other files get `kUtility…`, `kVector…` and `kSpeaker…` constants, `utilityAt`/`speakerAt`, and `expectAllNear`/`expectVectorNear`.

The longer name pushes the "min gap NaN" table row past the line limit. I rewrap that row so `Case::invalidConfiguration` moves to the next line beside its message string. That is a formatting change only: the lambda, the case and the expected text stay the same. Every assignment through the new name still stores the same quiet NaN `double`, so the validation messages and the window and step results should not change. I need to catch every use in this file; a missed `kNaN` would still compile in a combined build if another file's `kNaN` is visible there, possibly with the wrong type, so I search the whole file for leftovers.

No new test is needed. What has to hold is that the test sources build both separately and together, and that the existing expectations still pass unchanged: 0 and 1 for the NaN window, "got nan" for the threshold, "Fb=nan" for the warm start, and the `minGapDuration` rejection.